When a spreadsheet's first sheet begins with blank rows, the workbook reader cannot be relied on to report where the data ends. Callers use `usedRowCount()` as the number of the last used row so they can loop up to it. On such sheets it should return that row number, not the height of the filled area, and every cell should still read back at its true row. The office-file round-trip test only covers sheets whose data starts in row 1, so it cannot catch the mix-up. It should.

The round-trip test builds a flat ODF document whose first sheet, "首页", has one kind of value per row in column A. Row 14 is empty and row 15 holds "末行". It converts the document to each office format, reopens it with the native workbook, and checks `usedRowCount()` == 15, each expected cell text, the Error and Boolean kinds, and reading through `defaultWorkbookFactory`. Because the data starts in row 1, two numbers coincide: the height of the used area and the index of the last used row are both 15. The test cannot tell whether the reader returns one or the other.

Callers treat `usedRowCount()` as the last row to visit. A reader that works out a used range and returns its height would drop trailing rows whenever a sheet starts lower down. The same is true if it counts materialised rows and ignores a leading `number-rows-repeated` run. The reader code for each format needs a look, both for how it sizes the sheet and for how it numbers rows after a repeated empty run. The test's job is to make that mistake visible.

I am not adding a separate fixture. I am putting two empty rows at the top of the existing sheet as one row with `table:number-rows-repeated="2"` and an empty cell. That shifts every value down by two, so the used area stays 15 rows high but the last used row becomes 17. The repeated form also checks that repeat counts on rows before any data are honoured once the file has gone through conversion. Keeping one sheet means every value kind (large integers, cached formula results, dates, times, error, boolean, leading-zero text) is checked at offset positions with no new scaffolding. The B1 text becomes "B3 文字" so the label still matches its address.

The expected table shifts by two throughout. The blank row 14 becomes row 16, "末行" moves to 17, and the probe past the end moves from 16 to 18. The probe one column beyond the data moves from row 1, column 3 to row 3, column 3. I am also adding row 1, column 1 as an empty-text probe. It checks that a blank leading row reads as empty and does not pick up the first data row, which could happen if rows were numbered from the first non-empty one. The Error and Boolean kind checks move to rows 10 and 9. The factory-routed read of "快递单号" moves to row 13, and so does the check that it reads empty after `close()`.

The main assertion becomes `usedRowCount()` == 17, and I am rewriting the comment above the fixture to say outright that the area is 15 rows high while the last row is 17. The next reader of the test should see that 15 would be the wrong answer, not a stale number. The second sheet stays as it is, still there to show that reading the first sheet never touches it.

If the reader currently returns 15 here or misplaces the values, the fix goes in the reader, or in the code that converts a used range into a row count, for each affected format. I have not worked out which formats those are. The test loops over every converted format, so one such fixture covers them all. I only need to make sure the expected values match what the office application shows for the shifted cells.